The command line lets me set the seam allowance for a cutting pattern, but I cannot set the hem allowance on the sail's outer edges. I need a --hem-allowance option, taking 0 to 5 cm in millimetre steps and defaulting to 2 cm, so that patterns match the hem I actually sew.

Today CommandLineOptions declares help, version, height, pattern, seamAllowance, paper, landscape, plan, dimensions and json, and all() returns exactly those. The only allowance reaching writePatternFile is the seam allowance, which defaults to 10 mm. I am adding a hemAllowance option next to seamAllowance, with a "CM" value and a description that states the range and the 2 cm default. I am also adding it to all() so that addTo registers it with the parser. The header gets the new member in the same position.

I do not want a separate validation rule, so I am moving the seam check into a shared allowanceMm helper. seamAllowanceMmFromArgument and hemAllowanceMmFromArgument each keep their own message that names their flag. writePatternFile reads the hem value with a default of 20 mm. It passes both values to cuttingPatternProblem and computeCuttingPattern, and it lists hemAllowance among the pattern's companion options. The pattern code needs a HemAllowanceOutOfRange problem with its own text.

Tests should check several things. The option is accepted and reaches the pattern. Omitting it gives 20 mm. Values such as 5.01 or 0.15 are rejected, and the error names --hem-allowance.